A long list that jumps by place keeps samples of where rows sit. When another copy of the program commits a change to the stock and announces it, for example a movement dated before all others, the list keeps using its old samples. A jump deep into the list then lands on the wrong row, one place off from where the rows now stand. Lists should follow changes that other copies announce, so that a jump always shows the row at its true place. Commits that announce nothing should keep the samples.

The list model reads place samples once the list is opened and rows are read. It then uses them to turn a row number into a range query through the `ListPages::ofPlaces` callback. Those samples describe the rows only as they stood when they were read. Within the same copy, the list is probably told of its own changes. An announced change from another copy, though, reaches this copy only through the books' change counters that `ChangeHub` watches. Nothing ties that to the samples, so a jump after such a commit uses stale places. When the stock gains a row that sorts first, every sampled place is one row early.

I want the samples to stand only while the change counters stand. When the hub sees another copy's announced change that touches the list's rows, the model sets the samples aside, and the next deep jump reads fresh ones. I do not want to drop samples on every commit by another connection, for example on each data-version change. Other copies write log rows all the time, such as a login writing to `UseLog`. Resampling on each of those would undo the point of the samples. The benchmark work that times a jump after a commit announcing nothing is there to keep that case cheap. Keying on announced changes keeps that path as it is.

There are edge cases to watch. `ChangeHub::instance()` has to exist before the list, as the main window makes it, so the model can listen. The rows here share dates three to a date, so the order falls back on `Auto_ID` as the key. The sample boundaries therefore sit inside runs of equal `Date_Time`. The `from.isNull()` branch of the place callback also has to keep working for null dates. The reread also has to happen lazily on the next access, not in the middle of a read.

The test builds 6000 stock movements on a fresh account set and sets the list's own order to `Date_Time`. It reads row 3000 first so the samples are loaded. Another copy then inserts a movement dated 2023-12-31 inside a transaction, announces `Change::Stock`, and commits. The test asserts that row 4500's `Auto_ID` matches a plain ordered query over the table. That pins down both the invalidation and the placement after it.